The relay and tunnel sources have drifted from the project's formatter style. Trailing comments are misaligned, includes are ordered by hand, and long calls are wrapped inconsistently. A formatting check or a reformat on save therefore produces noise. Bring these files back in line with the formatter, with no change in behaviour.

In the RelayOptions struct, the trailing comments on maxTunnelsPerToken and maxTunnelsPerAddress are padded with one more space than the formatter's alignment wants. Running the formatter shifts them left by one column, so every unrelated edit near them picks up whitespace churn. The same drift shows up elsewhere. The PortLedger test includes its own header first, not last. The relay main puts sys/resource.h and algorithm in the wrong include groups. The timer comment in Visitor is misaligned, and several long calls and ternaries wrap by hand rather than the formatter's way. I just apply the formatter's output and leave the style config alone, since the config is the agreed style.

Only whitespace, line breaks and include order move. Values, defaults and logic stay the same: maxTunnelsPerToken stays 4 and maxTunnelsPerAddress stays 32. No new test is needed. The existing tests should still build and pass, and re-running the formatter over these files should produce no further edits.